Processing a workspace takes a conversion direction enum whose values duplicate the automaton kind. Every caller has to translate the entered kind into a direction by hand, or through a helper that does the same thing. We want the workspace to be processed directly from the kind of automaton that was entered, so there is only one way to say which automaton came in.

Today `Workspace::process` takes a `Direction` (MealyToMoore or MooreToMealy) and branches on `Direction::MealyToMoore` to decide which side gets converted and minimised. But the direction is always fully determined by the entered automaton's kind. The main window already turns `AutomatonKind` into a `Direction` with a ternary, and `directionFrom` does the same from the variant. The two enums carry the same information. Keeping both invites mismatches and clutter, so I'm dropping `Direction` and having `process` take `AutomatonKind`. The Mealy case plays the role of the old MealyToMoore. I'm not going the other way and keeping `Direction` while removing the kind, because the kind is the more basic concept and is already used throughout the UI.

Inside this file, the signature, the branch condition and the call in `atStart` change, and nothing else in the logic does. Elsewhere, `directionFrom` becomes `kindOf`, the `ProcessTrace` and `CommandContext` fields switch to the kind type, and every test call site updates. The field is still named `direction`, so a short comment should say it means the kind that was converted from. The existing equivalence tests for both kinds should keep passing unchanged apart from the argument, which pins down that behaviour is the same.